Unpacking a password-protected package without a terminal, and without giving a password any other way, fails. Today it prints the same fixed error text as a wrong password, which misleads the user. The message should instead name the package, say that it needs a password, and say how to give one: with --password-file, with --password-stdin, or by running on a terminal to be asked.

Right now `askPassword` returns `password_` if one was given. Otherwise, when `mayPrompt_` is off or stdin is not a terminal, it returns nullopt without a word. The job probably goes on as if no password were supplied and then reports a message through `showMessage`. The user sees the same line as for a wrong password, although nobody was ever asked. I want `showMessage` to tell those two cases apart without changing the message the job emits. So in that early-return branch of `askPassword` I record the unasked package as u"package " + packageId in a new `unaskedPackages_` vector on ConsoleHost, declared in the header along with the `<vector>` include. I am assuming this form matches the `subject` the job puts on its message, which still needs a check.

In `showMessage`, the error count and the warning filter come first and keep working as they do. After `breakLine`, if the message has a non-empty subject that appears in the list, I print "pxc: error: <subject>: needs a password; give it with --password-file or --password-stdin, or run on a terminal to be asked" and return. Every other message still goes through `messageLine`. In the test, an unpack with no terminal must exit with 1, print exactly that line, and leave no folder for the package.